A recording that runs longer than the in-memory limit loses its oldest part. Memory keeps only the newest samples, and the page says so once. For long measurements this means data is lost without any way to get it back. The whole recording should be written to disk while it is measured. Saving should then keep every block, not just the ones still held in memory. The recording bar should name the file and show how much has been written and how much disk space is free. When the disk cannot be used, the old behaviour of keeping the newest part in memory, with a single notice, should remain as the fallback.

Today `recordingLongerThanTheLimitIsAnnouncedOnce` sets the maximum measurement count to 5 and the acquisition rate to 2, records, and checks that the page announces the truncation only once. That is the only path the tests cover. The view model builds the bar text as "Recording: the newest %1 kept of %2" once kept falls below the recorded count, and it sets a retention notice. The recording manager is getting a stream writer. While recording, each block is appended to a `.part` file in a recordings folder. The bar then reads "Recording: %1 to %2 (%3, %4 free)". The retention notice is suppressed whenever a stream path exists. So by default the old test would no longer hit the truncation path, and the tests need to change with the behaviour.

I need a new test for the streamed case. It sets the same limits and feeds four blocks, with B values 1, 3, 5 and 7. It checks the bar text against a pattern: eight samples, two per block, at rate 2 should give "4.0 s", followed by a file name ending in `_measurement.kxr.xml.part` and two megabyte figures with one decimal. The exact sizes depend on the machine, so a regular expression fits better than a fixed string. The test should also check three more things. The retention notice stays empty. The in-memory dataset holds fewer than the eight results fed in, which proves memory still trims. The `.part` file exists. After stop, `SaveAs` to a temporary folder should move the part file into place, so the `.part` path must be gone afterwards. Loading the saved file with a fresh `CRecordingManagerMeasure` must then give four blocks, the first with B equal to 1. That last check is what shows the oldest data survived the disk round trip.

The old test has to keep exercising the fallback. The manager exposes `setStreamFolder`, and if creating the folder fails it records a stream error and stays in memory only. I create a plain file inside a temporary directory and point the stream folder at a path beneath that file. `mkpath` then cannot succeed, so the run falls back to memory. A `qScopeGuard` resets the folder to the default afterwards, so later tests in the fixture are not affected.

I probably want the shared fixture's default stream folder to stay the storage path's Recordings folder. Whether that is acceptable during tests, or should be redirected to a temporary location, still needs a look. The new includes are `QRegularExpression` for the pattern, `QScopeGuard` for the reset, and the measure recording manager header for the typed access and the standalone loader.